When a value is typed into an entry box and the box still has the focus, bringing another window to the front makes the window write that value. If another program holds the main database, the write fails and a "Database is busy" message opens. That applies to a definition editor's memo box and to the start frequency box in the test settings. If the user closes the window while that message is open, it should simply go away. The program should carry on normally, and reopening the same window should work. Leaving a box this way must be as robust as leaving it after the focus has already moved elsewhere.

The closed-during-message tests already cover leaving a definition editor with an unsaved memo, but only after the focus has left the memo box. In that case the editor writes the memo when it stops being the active window, which is the path that `WindowActivation` handles. There is a second path. If the focus is still in `Text4`, Qt takes the focus away while it brings the other window to the front. That emits `editingFinished`, and `WriteBoundFields` runs from inside Qt's own code for the window change. The test settings' entry boxes leave by the same route, probably through `GoneAfter`.

The danger is in what happens next. The failed write opens a message box that runs its own loop. If the window is closed from its frame or by the program during that loop, the window and its controls can be deleted. Qt's activation and focus code further up the stack then resumes with objects that no longer exist. `GoneAfter` only checks whether the watched control itself is still alive. That does not tell it whether the window the control belongs to was closed meanwhile, and it keeps nothing from being deleted too early.

Instead of adding checks after every write, I want to reuse `DeletionHold`. In the editor, I can wrap the `editingFinished` handler for `Text3` to `Text6` in a hold on the editor with `Release::AfterReturn`. Any deletion is then postponed until Qt's code has returned. For `GoneAfter`, which receives a bare control, I need the window that control belongs to. I can get it by walking up the parents until I reach either a top-level widget or a widget whose parent is a `QMdiSubWindow`. That walk belongs next to `DeletionHold` as `WindowOfControl`, so other callers can use it. `GoneAfter` then also reports the control as gone when the hold saw its window closed, so callers stop touching it. When the watched object is not a widget, there is no window to hold, and the old behaviour stays.

Several edge cases matter. The hold may be nested inside another hold on the same window, which the `outer_` pointer appears to cover. The window can be closed from the frame or by the program, and both have to leave no dangling access. After the close, opening the same window again has to work and store values normally. The tests also need to make sure the focus really is in the box, or they silently fall back to the activation path.

For the tests, `leaveEditorWithMemo` gets an optional flag that puts the focus back into `Text4` and asserts `hasFocus()`. The flag is used for the limit line editor closed by its frame and for the loss/gain editor closed by the program. A new row opens the limit line editor and then the test settings, and puts "57" into `Text1` with the focus there and the box marked modified. It holds the database, then brings the limit editor to the front and closes the test settings while the message is open. Afterwards, reopening the test settings and leaving "58" in the start frequency must give "58.00".